The stress-test driver sets up an "every day is a trading day" environment by hand before running the data manager stress test. It resets the calendar table, sets the bar schedule and writes per-stock schedules into settings. This setup should be a single reusable step, so other tests get the same setup without copying it.

Right now main() clears the calendar with CalendarDirectory::i()->table()->reset({}) and calls BarTest::setSchedule(DataTest::everyDay()). It then opens the "TechAnalysis" AppSettings and, for each of "Schedule_DRV" and "Schedule_FX", saves the every-day schedule under that settings group. Only after that does it run DataManagerStress::run(8000). All of this is fixture setup mixed into the driver. If another test needs the same state, it has to copy every step, and a copy can easily miss one of the schedule keys.

I'll move the whole sequence into a helper on DataTest, next to everyDay(), and call it here. The helper must do the same steps in the same order: reset the calendar, set the bar schedule, and save both settings groups. Otherwise the stress test sees a different environment. That helper lives elsewhere and still has to be written with those exact keys. The stress run and destroyInstance() stay as they are. A test should check that after the helper runs, both schedule groups read back as every day and the calendar table is empty.